Several test sources no longer match the project's formatting rules. Many statements run past the agreed line length, and in some files the includes are not in the agreed order. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits produce noisy diffs. The test code should be brought into line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same: the same arguments, strings, expectations and comments, only laid out differently.

The streaming tests have drifted from the formatter's output. Several places run well past the column limit the rest of the tree keeps to: an EXPECT_TRUE that parses the status message's "at" field with QDateTime::fromString, the recordTenSeconds call that passes a wrong password file, the openssl argument lists for the CA and the server certificate, the test::Broker configuration list, and the record call that builds an mqtts URL from broker.port() and appends login. Each of these is one long line or a hand-wrapped line that the formatter would break differently. No logic is wrong. The only problem is that the file does not round-trip through the formatter.

I don't want to hand-tune these lines to look nicer, because the next formatter run would undo that. The aim is to make the file exactly what the formatter produces. So where a chained call like QDateTime::fromString(...).isValid() is too long, .isValid() goes onto its own continuation line. The openssl argument lists are re-split at the column limit, not at the logical argument pairs the earlier author chose. That split is less readable in places, for example "-subj" and "/CN=test CA" end up on different lines, but it is stable. QStringList concatenations with + login get their operand moved to a continuation aligned under the expression.

Trailing comments need care. The comment "the end says what the broker missed" belongs to the err.contains check. Once the streamed err.toStdString() moves to its own line, the comment has to stay with that statement and not drift onto the next EXPECT. The "once, not at every attempt" comment already fits, so it stays. The Japanese literals such as "接続を拒否しました" and "送れなかった 10000 値" are multibyte. I take the formatter's own breaking as authoritative instead of counting columns by eye, and I make sure no literal gets split or altered.

The same pass applies to the other test files that share the style. In the journal tests, the header under test goes first in the include list, the system headers are sorted (fcntl, gtest, sys/..., thread, unistd), and a long comment about the journals that could not be read is wrapped. In the acquisition tests, Acquisition.h goes before GaugeFrames.h, a stray blank line goes, and the using declarations are sorted. The options() designated initializer, the one-line waitFor and the KindCase struct are expanded to the formatter's layout. The GUI fixture header gets its includes sorted and its long start calls wrapped. Include reordering can in principle expose a header that relied on an earlier include. That is worth a build to confirm, and the order puts each file's main header first, which tends to catch exactly that.

Nothing functional changes. Every argument list keeps the same elements in the same order. Every expectation checks the same thing. The tests that check TLS host names, refused passwords and value order still exercise the same paths. The risk is an accidental edit while reflowing, such as a dropped comma in a QStringList that silently joins two adjacent literals. So I compare token sequences rather than trusting a visual read.

For verification, the existing suite should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. That is what shows the style is settled rather than just moved around.